The test helper that is preloaded to make reads of one file stall can only hang forever at a given offset. It also has to name and find the file when the process starts. Tests need two more things. One is a read that answers after a delay, as a slow share or a USB stick waking up does, so they can check that the player opens such a file instead of giving up or hanging. The other is a file that a test makes or names after the process is already running. The existing stall-forever behaviour must stay the default.

The preloaded read shim currently builds its Stall once, in a function-local static. The first time any read goes through it, it looks up PELLUCOR_TEST_STALL_FILE and PELLUCOR_TEST_STALL_AFTER and calls stat on the file. If the file doesn't exist yet, active stays false for the life of the process. A test that creates the stalled file after startup therefore gets no stall at all. When a stall does apply, allowed() answers up to the offset and then loops on pause() forever. That models a hung server but not a slow one.

For the slow case I'm adding an optional PELLUCOR_TEST_STALL_FOR_MS. If it is set, the first read at or past the offset sleeps that many milliseconds and then answers in full, and every later read answers at once. It is a single delay, not one per read, because what I want to model is a device waking up: one long wait, then normal speed. A per-read delay would multiply across the many reads a demuxer makes and would blow past the player's open timeout for the wrong reason. The one-shot is an atomic exchange on g_stalledOnce, so that concurrent reader threads don't each sleep. The sleep loops nanosleep with the remaining time so that a signal can't cut it short. A value of -1, used when the variable is unset, keeps the old pause() forever.

For the late file, the static has to go. I'm replacing it with a lookup that keeps retrying until stat succeeds. A mutex guards the lookup, and an acquire/release atomic g_found publishes g_stall, which is written exactly once. After that the fast path is a single atomic load with no locking. Until the file is found, stall() returns nullptr, and allowed() treats that as pass-through. That means a stat call on every read until then. For a test shim that cost is acceptable. I could re-stat on every call, but that would let an inode swap change the target mid-run and costs more, so I'm not doing it.

There are edge cases. Offsets before the stall point still get a shortened answer that stops exactly at the offset, so the stall starts at the same byte either way. A read that begins past the offset also counts as the first read there. The environment variables are read inside the lock on every miss, which matters because a test may set the file name after the process's first read of it. forMs is a long, and the timespec split into seconds and nanoseconds needs forMs to be non-negative, which the >= 0 check ensures.

Around this, the test harnesses stop assuming that an open finishes synchronously. The window's open() now runs events until the side is no longer opening, bounded by MpvPlayer::kOpenTimeout plus a margin. PlayerHarness waits on each player's onOpenEnded callback. The benchmark measures open durations from the heartbeat instead of around a blocking call. RealWindow can be built with a shorter open timeout. runEventsUntil and runEventsFor move into a shared header. These are what make a slow read observable instead of a frozen UI thread.

Tests should check three things. First, a file delayed by less than the player's timeout opens without a refusal and plays. Second, one delayed by more, or stalled for good, produces a refusal message within the timeout while the window keeps responding. Third, a stall file created after launch is still caught.